Long sections cannot be analysed today. The number of data positions is held in a 16-bit Integer, and so are the label and note positions and their counts. A radiograph wider than that type can hold overflows or throws. The XRF table also refuses more than 26000 rows. A long core measured at fine steps therefore gets rejected or mangled. Users need to import and work with sections of a few metres at 20 µm steps (up to 200000 XRF rows), with labels, notes and tooltips still correct at the far end.

Right now DataLength is an Integer, and ImportRadiograph fills it with core::cint of the picture's ScaleWidth. LabelCount, NoteCount, LabelPositions and NotePositions are also Integer. RebuildNotePositions and DrawMarkerLabels cast each position with static_cast<Integer>. XrfData is built with hard-coded bounds of (0, 100, 0, 26000), and that duplicates kMaxXrfRows. Any width or position past the 16-bit range breaks, and the 26000-row cap is far below what a 4 m section at 20 µm steps needs.

I'll widen all of these to Long (32-bit). I'll also raise kMaxXrfRows to 200000 and size XrfData from files::kMaxXrfFields and kMaxXrfRows, so the shape and the format check can no longer drift apart. I won't keep the Integer types and clamp or scale positions instead: positions must stay one-to-one with pixel columns. The header comment should say that Long is used for positions and columns.

Several other places also have to change:
- The ImportRadiograph assignment switches to clng.
- The two casts switch to static_cast<Long>.
- The tooltip search lambda in CurveForm::showToolTip takes Long and Array<Long>.
- UpdateActiveYears stops round-tripping ViewLeft and ViewRight through cint.
- The "More (n)" caption stops converting the count through toInteger.
- DrawColourProfile saves its scale values with clng.

Other Integer-typed uses of DataLength or of these arrays probably still need a search. A larger table also costs memory, and that is worth a look.

Tests should pin down these cases:
- A radiograph wider than 32767 pixels imports and sets DataLength exactly.
- A label or note beyond that column is stored and its tooltip found.
- A 200000-row XRF file loads.
- One row more still raises "Format error.".